The stub report library carries some needless verbosity. A one-line helper is spread over several lines, and the report file pointer lives on after the only block that uses it. I'd like this tidied into a more compact, scoped form so the stub reads cleanly next to the test code being tightened at the same time. Behaviour must stay exactly as it is.

Right now OrNull, which returns its argument or "<NULL>" when the argument is null, is written as a multi-line function with blank lines around it in the anonymous namespace. In ARL_ActivityReport, the FILE pointer report is declared on one line and tested on the next. It is only opened when STUB_SPOOL is set, and then only used inside the if block, where it writes a two-page PostScript stub, closes the file and submits the job via zun::dmx::SubmitJob. Declaring the pointer inside the if condition limits its scope to that block. That makes it plain the pointer is never touched after fclose. I prefer this to keeping the separate declaration and nulling it afterwards.

OrNull collapses to a single line, and the fputs argument list is joined so the stream sits on the same line as the string. This is formatting and scoping only. The condition, the path built from TEMP_FILES_DIR with a fallback of /tmp/tmpfiles, the PostScript text and the SubmitJob arguments must all stay identical. Existing tests should keep passing unchanged. Nothing new needs pinning down beyond checking that the report file is still written and submitted when STUB_SPOOL is set, and skipped when it is not.